The benchmark seeds its cache as an older installation would. Each cached file gets only a resource_version row and no record of which origin it was downloaded from. Cached copies now also carry their origin, so the seeded state no longer matches what a current run leaves behind. The benchmark's cached-reply and big-reply numbers should measure a cache that looks like one a real run produced, including the origin of each copy.

Right now `Server::seed` writes the file under res/ and calls `addResourceVersion` with tag "v1". That inserts only the version row. The install helper gains an overload that also inserts into resource_origin. The two-argument form is now documented as the layout of an installation from before origins were recorded. So the benchmark is exercising a legacy layout. The server probably treats such copies differently from ones whose origin matches the request, and that would skew what `cachedReplies` and `bigReply` measure. I'm giving `seed` a third parameter for the origin and passing it through to the three-argument `addResourceVersion`.

The obvious alternative is to keep a default inside `seed`. I'd rather have every call site say where the copy came from. Both callers already have `nginxUrl`, which is what clients request from, so the recorded origin matches the requests. That includes the empty big.bin that `growFile` later extends sparsely, which gets the origin too. The other benchmark and the test fixtures are switching to the origin overload in the same way. Nothing new needs testing here. The existing tests that seed with an origin, plus the `recordedOrigin` helper, cover the recording. I should check that the benchmark still gets cache hits rather than downloads when it runs.